The robust and loop checkers can spend a long time shrinking or enlarging a cycle. Without extrapolation, a clock that is never reset may need many rounds to reach the largest bound. During these rounds no state is explored, so nothing is reported to the job. The search looks stalled, and the job cannot end a search whose output has gone. Each such round should be reported to the job, which may then end the search.

Today the only job reporting in the depth-first checkers is the tick sink in the fan-out, which ticks once per explored state. RobustDFSStack::enlargeByCycle calls keepRecurringValuations and then runs a forward replay loop. Each replay round maps one entry's zone to the image of the entry before it, until an entry is covered by its new image. Both loops can run for many rounds with no state explored, so the job hears nothing. I'll take the job and silent handling out of JobTickSink into a small JobReporter with a roundDone() that calls job->tickWork() under the same silent and job conditions. keepRecurringValuations gets a callback rather than a dependency on the job, so the path-stack code stays free of pipeline types. RobustDFSStack forwards setProperty to its reporter, passes reporter.roundDone to keepRecurringValuations, and calls it after every unstable replay round.

A report may throw. In DFSStack::put, ownership of the state has to be held across the cycle test so that it is given back if the test throws. I still need to check whether the robust stack's put needs the same guard. Tests should pin down three things. Rounds tick the job's work count. A silent run, or one with no job, never ticks. A throwing report ends the search without leaking states.